The code that computes a certificate's public-key pin does its own base64 encoding with a buffer sized by hand. The project is moving such small helpers into shared places. This spot should use the project's common base64 encoder, and the pin strings it produces must stay exactly the same.

Today publicKeyPinOf hashes the DER form of the public key into digest. It then sizes a string as 4 * ((digestLength + 2) / 3) + 1 so there is room for the terminating NUL. It calls EVP_EncodeBlock on that string, trims it to the count written, and prefixes "sha256//". The sizing arithmetic and the trim are exactly the kind of duplicated low-level code the neighbouring files are shedding, where readAll and writeAll loops are being folded into FileIO. So I'll hand the digest to base64Encoded from foundation/objects/Base64.h as a string_view over its bytes. This needs a reinterpret_cast from unsigned char to const char.

The catch is equivalence. EVP_EncodeBlock emits the standard alphabet with '=' padding and no line breaks. I still need to check that base64Encoded does the same and is not URL-safe, unpadded or wrapped, or every pin silently changes. A test should fix a known certificate and compare its pin against a value computed independently with the standard alphabet and padding.